The SGML parser's long pattern readings can only be timed if a caller wires up a pair of enter/leave callbacks, and nothing does. The wanted outcome is that the parser can be given the project's time analyzer directly, so bracketed readings show up under their section without hand-written glue.

Today parseElement, for a bracketed reading, logs "sgml.create" and calls enterSection_ with kAnalyzerSection if that hook is set. A local close object's destructor decrements nesting_ and, for bracketed readings, logs "/sgml.create" and calls leaveSection_. The hooks are std::function pairs set through setAnalyzerHooks. Other parts of the project are moving to scoped time sections on a time analyzer. So I'll let the constructor take an optional analyzer pointer, defaulting to null so existing callers still compile. I'll open a scoped section on that analyzer, or on null when the reading isn't bracketed, and drop the hooks and setAnalyzerHooks.

One edge case is ordering. The section is declared after close, so it is destroyed first and the section probably ends before "/sgml.create" is logged. It also starts after close is built, and "sgml.create" is now logged once the section is open. Code that still calls setAnalyzerHooks needs a look. A test should pin down that a bracketed reading opens and closes exactly one section with kAnalyzerSection, an unbracketed one records nothing, and a parser with no analyzer works as before.